When the UDM reader hits a malformed value, such as a comma inside a number, it silently drops that code, and the vxmat CLI converts the rest with exit 0 and no word to the user. The user should get one warning naming the file, the number of constructs dropped, and the first message with its line. The exit status stays unchanged, and sound files still produce no output on stderr.

Today udm_report returns at once unless the reader prints errors, so a dropped TCOD leaves no trace the CLI could see. The reader recovers and the model loads without the bad code. The cure is on the library side: a per-thread record of the drop count and the first message with its line, kept whether or not printing is on, and read through udm_read_dropped_count and udm_read_first_message. The CLI then reads those after the load and, when the count is above zero, writes one line: "tarnvel: warning: <path>: N construct(s) dropped while reading, first at <message>". It keeps exit 0 because vxmat treats this as lenient by nature. udmconv instead fails unless --lenient is given.

I still need to confirm that ResetDropRecord runs at the start of every read. Otherwise an earlier file's drops would leak into the next run on the same thread. The test feeds "1,34e+09". It pins the exact stderr text, including "Line 5: parse error : [,]", and it pins empty stderr for grades.udm.